The program now opens on the main menu instead of going straight into a game, but the diagnostics at the entry point still assume the old start. "--log-startup" reports only the time to the first drawn frame of a game, so it says nothing about how long the menu takes to appear. After a game is picked, it shows nothing more. "--log-actions" gives no marker when a player goes from a game to the menu and back. I want the startup log to time the first menu frame and the first game frame separately. I want the action log to note player 1's round and gold each time a game, or the menu over a loaded game, comes on screen, so that returning to a game can be checked for unchanged state.

Today RenderFrame calls Main::RenderFrame, then waits for the first frame with Game and Game->Scenario set. It prints the milliseconds since Launch once and clears LogStartup so it never fires again. That worked when a scenario was on screen almost immediately. With the menu opened first by MainMenu->Open(0), that single line now mostly measures how long the user spends in the menu, and nothing records when the menu itself became visible. InitApplication also still calls Main::ConnectStandInMenu before opening the menu. Main::CreateGame now calls ConnectGameLink(true) itself, and DeleteGame disconnects. So that extra wiring at the entry point is probably redundant and should go, though I should check that nothing else relies on it.

For startup timing I will stop clearing LogStartup and keep two one-shot flags, one for the menu and one for the game, so each event is reported exactly once. The elapsed-time arithmetic goes into a small helper because both lines need it. Menu visibility comes from MainMenu->IsVisible(). The tests now use that accessor instead of the Visible field, and I guard against MainMenu being null. For the game I keep the old condition, Game and Game->Scenario, rather than Game->Active. A game's first frame may be its introduction, and the startup figure should count that frame.

The round-and-gold markers need edge detection rather than one-shot flags, because a game can be left and resumed many times. I remember, at the end of every frame, whether the game was active and whether the menu was visible. I print only on the frame where either one turns true. Here I do use Game->Active, so an introduction or a paused game does not count as "game on screen". The menu line only makes sense with a scenario loaded, so it requires both. Player 1 is read through Scenario->PlayerAt(1). If that returns nothing, gold prints as 0 rather than dereferencing null. After DeleteGame, Game is null, and the scenario check short-circuits before the helper touches Game->Scenario.

The header comment has to describe the new logs. The other edits in this change include the accessor rename in the tests and the new way the save test starts a mission. A test at this level would drive a game to the menu and back with logging on. It should check that each "game" and "menu" line appears once per transition, not once per frame, and that the two startup lines each appear once.